When a fill, copy or invert covers a buffer whose rows sit end to end in memory, the work is still done one row at a time. Large clears and copies should go through in as few calls as possible, so the C library's fastest path handles them. Row-by-row behaviour for padded buffers must not change.

Today command_rows handles every strip by looping from first to end and calling fill_row, memcpy or blit_row_invert once per row. The last row of the command may be shorter, using last_row_words instead of row_words. When the destination stride equals row_words times four bytes, the strip is really one run of words, so I can issue a single call. Its length is row_words for every row but the last, plus the last row's width, which is last_row_words only when end equals end_row. The fast path covers the kinds up to FRAME_INVERT. That depends on fill, copy and invert being the first three enum values, so I'll note this beside FrameKind. FRAME_ROWS keeps returning to its own work callback first, and padded strides keep the existing loop.

The test file only needs reflowing. Two rows in the frame_decide table, the self-blit cases, run past the line limit, so I'm rewrapping them. Their inputs and expected results stay the same: the shifted self-blit is still ALONE and the same-rows self-blit is still JOIN. A test of the fast path should probably check a strip that ends on a short last row.